Two problems with how the store handles keys and values. Lookups scan every section and then every key in turn, so reading or writing gets slower as a settings file grows. Worse, setValue accepts any text. A value with a line break, or a key or section name that cannot round-trip (say a key containing "=" or a name containing "]"), is written out and then reads back as different lines, sometimes even as headers of other sections. Lookups should stay fast, and everything saved should load back unchanged.

Today findSection walks sections_ and findEntry walks a section's entries, comparing names one by one. The header promises that setValue returns false only when a record cannot be allocated, so it stores whatever it gets. The writer only trims lines to their room. A value such as "a\n[other]" therefore becomes a header line on the next load, and a key such as "x=y" reloads as key "x" with value "y=…". I want a section index and a per-section key index that point into the existing lists rather than replace them. The lists still give file order, and their nodes never move, so holding plain pointers to them is sound. Keying the map by std::string, with a transparent hash and std::equal_to<>, lets the string_view queries from the reader and from getValue look up without building a string each time. A sorted map or a switch to one container would either lose file order or force a copy on every lookup.

The awkward part is keeping a list and its index in step. appendSection inserts into the list first and then the index, so if the index insertion throws, the new node has to come off the list again. appendEntry needs the same treatment. The sink's onSection and onEntry switch to IndexedSection, and the section comment is reached through ->section.

For setValue, a value is cut at its first CR or LF. A key or section name that would not read back as itself is refused and nothing is stored: an empty section name, "]" in a name, a key with "=" or starting with "[", "#" or ";", or a line break in either. The writer should also cut at a line feed as a backstop. Tests should pin down that a multi-line value stores only its first line, that each rejected form returns false and leaves the file unchanged, that a saved file loads back equal, and that a failed allocation leaves the list and index consistent.